The `Manager<S>` member definitions are reached through an implementation header that this source file includes just before instantiating the class for the five semirings. That keeps template bodies in a header even though only explicit instantiations are used. Internal helpers are also spread over several ad hoc namespaces (`leaf::`, `restructure_detail`, a bare `reader`), which puts implementation details beside the public API. I want `Manager<S>` compiled only in its own source file, still instantiated for all five semirings, and the internal helpers collected under one clearly private namespace, with no visible change in behaviour.

Right now this translation unit is almost empty. It includes "channels/manager_impl.hpp" and then runs `TALVO_INSTANTIATE_MANAGER` through `TALVO_FOR_EACH_SEMIRING`, so the member bodies probably live in that implementation header. The class is instantiated explicitly for a fixed set of semirings, so nothing outside needs the bodies. I will put the definitions here, include only "talvo/channels/manager.hpp" plus the standard headers and "talvo/core/panic.hpp" they use, and leave the instantiation macro as it is. Whether the implementation header can be deleted, and whether anything else includes it, still needs a check.

I could keep the implementation header and just tidy it. But an impl header that only one .cpp includes has no purpose, and it tempts others to include it and pay for the templates again. Explicit instantiation in the source file is what the macro is already for.

The second part is naming. The refusal helpers are declared inside `namespace leaf`, next to the public `leaf::update`. I'm moving them into `detail` as `leaf_index_refused` and `leaf_length_refused`, and every caller has to follow. Here that means `read`, which checks the leaf index under the circuit lock and returns `detail::leaf_index_refused(leaf, circuit->leafs.size())` for an index that is not below the leaf count. The reader thread helpers go under `detail` too, so `IpcReader::start`, `start_dual`, `IpcCategoricalReader::start` and the `TALVO_READER_EXTERN` declarations need qualified names. The restructuring helpers move from `restructure_detail` into `detail`, and `add_part_as_node` becomes a free function that takes the graph. I still have to grep for other users of the old names.

These are the details I care about in the definitions I write here. `create_leaf` reads the next index and appends under a single lock, so concurrent callers never get the same index. If `emplace_back` throws, I capture the exception and rethrow it after the lock is released, and the leaf list stays usable. When `leafs.size() + 1` is not below `std::numeric_limits<std::uint32_t>::max()`, it throws `Panic` with the assertion text. The destructor stops the timed writers first and ignores their result, then resets the circuit and clears the reader and sender containers. `stop_timed_writers` moves the writers out, stops each one, and returns the first failure. `register_channel` replaces any sender already registered under the name and removes the channel's categorical layout; `read_categorical` then records a new layout.

A few smaller points. `get_or_create_sender` keeps an existing sender, and otherwise creates a channel whose receiver is dropped immediately. `index_map` uses `try_emplace`, so when two leaves share a name the first index wins. `make_timed_writer` removes one leading '/' from the channel name before looking up a leaf with that name, and falls back to a zero vector of `value_size` when no leaf matches. The getters all go through one `each_leaf` helper, so the lock is taken once per call.

For tests: the library has to link all five instantiations without the implementation header. `create_leaf` should return consecutive indices starting at zero. `read` with an index equal to the leaf count should fail with the "outside the circuit's N leaves" message. `index_map` should keep the first index for a duplicated name. A timed writer on "/name" should start from that leaf's value. `stop_timed_writers` on an empty manager should succeed.